The matching panel, the sync view and the reconcile view each handle their own closing, placement, showing and tab chain, and the main window has to treat each one separately. The three overlay panels should behave alike. The main window should treat them as one kind. It should also work out which open panel lies on top from the order in which they were opened, not from a fixed order of preference.

Today MatchingPanel derives from HighlightFrame. In its constructor it places itself as "Frame4", makes itself opaque and then hides. In open() it moves itself to a fixed spot, shows, raises and puts focus on the candidate list. Its "返回修改" button runs backToEditing(), which hides the panel and emits its own closed() signal. SyncView and ReconcileView repeat the same pieces: a closed() signal, a non-virtual tabChain(), and in SyncView a closeView() slot. I am moving all of this into a shared OverlayPanel base. It takes the title, object name and rect, owns the close signal through setCloseButton, and has showOver(focusWidget). tabChain() becomes an override.

For MatchingPanel, the back button should not close on Escape, and the run should stay where it stopped until a new run replaces it. So I pass Escape::Ignored and keep that comment. In MainWindow, the panels go into one list that drives the tab order and openPanel(). A test should check that a panel opened later beats one opened earlier, that Escape leaves the matching panel open, and that the back button still signals the close.